Today, finishing a room in play moves the HUD straight on to the next level. The player gets no announcement that the room is solved, and the room's counts are lost. With technical info on, the frame rate has no number in the panel's dial. The level list also always returns to the start menu, even when it was opened from the in-game menu.

The wanted outcome: solving a room announces it over the view with its counts. While that announcement stands, the HUD keeps showing the solved room's number. The frame rate reads as a number in the dial. The level list layers over whichever menu opened it.

In play, render passes the HUD `gameFinished() ? levelCount : currentLevel`. Update advances currentLevel as soon as all crates are placed, so the solved room vanishes from the HUD at once. I'll route that argument through a single `levelShownOnHud()`, which reports the solved room while its notice stands. Render then draws the solved notice after the play notes and draws the frame-rate number only when `optionsScreen->showTechInfo` is on. Both objects are owned by CLevel and created in its constructor. Update has the notice follow the eye position and calls `announceSolvedLevel` before unlocking doors. drawPlayNotes uses the announced room's pushes, and its moves when that count is not negative, so the counts beside the HUD agree with the level number.

In drawScreens, STATE_LEVEL_SELECT hard-codes startMenu as the layer beneath. The game menu now gets a levels entry of its own: I give `gameMenu->levelsTexture` the same texture. Because of that, I draw `menuOfOrigin` underneath instead. That member's declaration and its setting when the list opens still need checking. Tests should check two things. While an announcement stands, the HUD level is the solved one, except after the game is finished. Opening the list from either menu keeps that menu underneath.